Today the file dialogs remember nothing useful. A save or open dialog with no starting folder just opens wherever it last happened to be. Users keep calculations, exported PDFs and templates in different places, so they want each kind of file to reopen in the folder they last used for that kind, remembered per user. When nothing has been used yet, it should fall back to a sensible default and then to their documents folder.

Exporting an order's PDF should offer a file beside the calculation, named after it. Scripted command-line runs must not change what the user's dialogs remember.

Right now a FileRequest only carries a caption, suffix, filter, the mustExist flag and a folder, and an empty folder means "wherever it last was". No notion of what kind of file is being picked exists, so one remembered location serves calculations, PDFs and templates alike. I also have no way to suggest a file name, so the order PDF export cannot offer something like "Auftrag.pdf" next to the calculation.

I'll add a kind to the request, plus a defaultFolder and a suggestedName. Empty folder resolution moves into one startFolder function: the last folder for the kind, then defaultFolder, then the documents folder. The handler then always receives a filled-in folder, and scripted tests can assert on it. Memory goes into data0 under a [Folders] section, keyed by names like "Calculations", "PDF" and "Templates". It is only written when a real file was taken, so a cancelled dialog changes nothing. FileKind::Other presumably remembers nothing. The script handler gets a remembering switch that defaults to on, and the CLI turns it off, because its file names are not the user's choice.

On the callers' side, calculationFileRequest is marked as Calculation. The order export is marked as Pdf, with its folder set to the absolute path of the calculation's folder and a suggested name of the base name plus ".pdf". For that, the page has to know its calculation file, so SavePage records it only on a real write (not on Cancelled), and LoadPage records it too. To let the dialog texts be checked without showing them, I'll expose factories for the real message box and file dialog. A test should pin that the export request's folder equals the work path and its suggested name is Auftrag.pdf.